Building the value rows and the food-item blocks pads each line's name column with a loop that runs from wherever the name happens to end up to the fixed name width. Because names vary in length, the loop's exit point changes from line to line and the processor cannot predict the branch. This shows up in a hot path that builds many lines. The output must stay exactly the same, with blanks after the name up to the column width, but filling that column should cost a fixed, predictable amount of work per line.

Today each Linje starts empty. The caller writes the name with text(), either as forsta on the first row of vardeRader or as rad_.Namn limited to NAMNBREDD in livsmedelBlock. Then tillBredd(NAMNBREDD) copies blank blocks from the current end up to the width and raises n to at least NAMNBREDD. The copy count depends on how long the name was, so the loop trip count varies with the data. That variance is the mispredicted branch.

I want to flip the order. First I blank the whole name column with a compile-time-sized loop, templated on the width so the trip count is a constant and the compiler can unroll it. Then I write the name over the blanks, and afterward I only move n forward with std::max, without touching the memory again. I'm adding forblanka<BREDD>() with a static_assert that BREDD does not exceed MAX, and hoppaTill(int) for the cursor move. I keep tillBredd for the other places where a runtime width is needed.

Edge cases need care. The loop steps by 8 and copies 8 characters each time, so it writes up to the next multiple of 8 at or above BREDD. That is harmless as long as NAMNBREDD rounded up stays inside the buffer, which I should check against MAX. If a name is longer than NAMNBREDD, hoppaTill leaves n where it is, the same as tillBredd did. Lines where no name is written, such as later rows or linje > 1, must still come out fully blank. In livsmedelBlock the cell text reads l.innehall() before the cursor is moved, so it keeps showing only the text written on that line, without padding. A test should compare the rendered output for short, empty, exactly-width and overlong names against the current output.